The healing-dab benchmarks run only single-threaded, at patch sides 256 and 500. Both our heal dab and the cv::seamlessClone baseline are pinned to one thread, so we cannot see how either scales when the whole machine is available. That matters because real painting sessions use all cores. I want both heal benchmarks to take a thread count like the stroke replay does, with 0 meaning all threads. I also want a large-patch case run on all threads, so the comparison with OpenCV holds on multiple cores too. The file's header comment should say what the heal timing covers.

Right now BM_HealDab and BM_HealDabSeamlessCloneOpenCV each build a HealFixture from state.range(0) and open a ThreadScope fixed at 1. They are registered with Arg(256) and Arg(500). The stroke replay already takes its thread count as its last argument, with 0 meaning all threads. The heal pair is the odd one out, and its single-threaded numbers say nothing about the multi-core case users actually hit.

I'll give both benchmarks a second argument and pass state.range(1) into ThreadScope. The single-threaded runs at 256 and 500 stay, so existing comparisons still line up, and I'll add a 500 run with 0 for all threads. Both benchmarks get the same argument sets, so every heal-dab row has a matching seamlessClone row. I'm adding ArgNames side and threads so the output labels say what the numbers mean. I'm not running every size at every thread count. The large patch is the one where parallelism should pay off, and a small patch on all threads would mostly measure scheduling overhead. This relies on ThreadScope treating 0 as "all threads", the same way the replay already uses it. That's probably right, but it's worth a look.

The header comment should spell out what BM_HealDab's time includes: conversions, padding, the blend with its transforms shared out, and the mix, compared against cv::seamlessClone of the same patch alone. It should also say the last argument is the thread count. The existing sentence about the replay's thread count can stay. For checking, I'll run the benchmark and confirm that both families list side/threads rows for 256/1, 500/1 and 500/0, and that the 0 rows actually run on more than one thread.